Every layout pass builds its temporary working storage from scratch, including when table cells are laid out again for measuring and then for placing. Layout should instead use one reusable working area supplied by the caller and shared across sections, so repeated passes stop redoing that setup.

I think the cleanest approach is to add a scratch object to the virtual TSectionBase::LayOut signature, so every override receives it right after the Canvas. The alternative is a static or per-section member buffer. I am avoiding that because tables call cell.Cell.LayOut through LayOutContent from MeasureRowHeights, PlaceCell and PlaceRows, and a nested table probably re-enters layout. A caller-owned object passed down explicitly keeps ownership and lifetime visible. The table helpers need the extra parameter threaded through, but they still get the value of ignoredCounter and the other counter logic the same way.

This FixedBox section is a fixture that records FirstPos, DocTop and a laidWidth taken from the indents. It has no use for scratch storage, so it only gains an unnamed LayoutScratch& parameter and the include of layout_scratch.h. Its body stays as it is. The other test overrides, FailingSection and Broken, need the same update or they will stop overriding LayOut.

The key test is ClearanceMovesBelowFloats. It should build one LayoutScratch and reuse it for the empty section and then the section with text, and the heights and line indents must come out the same as before. That confirms state left in the scratch does not leak between sections. Reentrancy through nested tables probably still needs a look.